Drawing a line on the board works out the pixel rectangle it touches by rounding its end points down and up with Qt's floor and ceil helpers, which pull in QtMath for a single use. That rounding runs on every segment of every stroke. We want the same rounding done with plain integer conversion, with no QtMath dependency, and with the touched rectangle unchanged.

In Board::drawLine the touched rectangle is built from the segment's ends: the smaller x and y are floored and widened by margin (half the pen width plus two), and the larger x and y are ceiled, minus one, and widened by the same margin. That rectangle goes to keepBeforeChange when grownFrom_ is null, and it is merged into changed_. qFloor and qCeil are the only reason QtMath is included. I will add two small helpers in the anonymous namespace. Each one truncates the value to int. The floor helper steps down by one when truncation rounded up, which happens for negative fractions. The ceil helper steps up by one when truncation rounded down, which happens for positive fractions. I prefer this to std::floor and std::ceil plus a cast, because it avoids the library call and gives an int directly.

Edge cases: negative coordinates, such as a stroke that starts off the board's left or top edge, must still floor toward minus infinity. Exact integers must come back unchanged. Values outside int's range are undefined behaviour with a plain int cast, so the helpers' comment should state that they only handle positions within int's range. Board positions probably stay well inside it. A test should compare the helpers with qFloor and qCeil on -1.5, -1.0, -0.2, 0, 0.2, 1.0 and 1.5. It should also check that a line from fractional negative coordinates still yields the same touched rectangle, and therefore the same undo area.